When a loaded program step for a register, flag or display-format key has an out-of-range last field, the step loader rejects it on its own terms. The key that would have run the step is never reached. Some examples are STO . 24, STO ÷ 99, RCL . 24, SF with 12 or -1, and FIX 10. The user gets a generic refusal instead of the specific error title and message the key gives when pressed by hand, such as "ERROR: 'STO.' operation" with "Invalid register index 35". A loaded step should report the same error as the keyboard does. Nothing should be stored or changed, and the run should step past the line.

Today the step table gives each three-field row an operand class. Flags and formats (42|7, 42|8, 42|9, 43|4 to 43|6) use Digit. The register arithmetic keys for STO and RCL use Register, which InClass accepts as 0–9, 24 or 25. STO . and RCL . use Digit. Any last field outside the class is refused before the key function runs. That is why a step like 44|48|24 never reaches Key4448. The key functions already check their own operands and report specific texts, so this early check is redundant, and it also hides the better message.

I plan to switch these rows to O::Any, the class whose comment already says the key function refuses a bad operand itself. Register then has no users, so I remove it from the enum and from InClass. Label stays on 42|21, since label lookup is a different concern. The other choice would be to keep the pre-check and copy the key's error texts into the loader. That would duplicate every message and could drift out of step with the keys. The "RCL g d" row (45|43) stays Digit.

Tests need to pin this down. For each bad step, bError must be set, and errTitle and errMsg must match the key's own wording. The texts are not uniform: "Invalid register index 35" for STO ., "Invalid Register  34" for RCL ., and "Invalid register  99" for RCL ÷. All registers must keep their prior values and Stk[1] must be untouched. prgLine must advance to 2 so the run passes the line. The existing operand hand-over test should also check prgLine, and its refused-row comment now names STO . 35. I'll do the same in the flags and formats tests, checking that bFlag and nDecs are unchanged. I'll also reword the engine test comments so they say the key refuses the step.